The source tree doesn't match the project's clang-format style, and this benchmark comparing HttpWorker with plain libcurl is one of the files that drifted. Some statements are wrapped where the formatter would wrap them differently, and some include blocks are out of order. Bring the tree into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this benchmark, WorkerOnce does one HttpWorker GET. It passes a byte-counting lambda and waits on the result with get(). The summary printf for the HttpWorker row is also wrapped differently from the libcurl row under it. Neither layout is what clang-format produces with the project's column limit. When a call has a lambda argument and a chained .get(), the formatter opens the call and puts the arguments on their own indented line. It then moves .get() onto a further line. For the printf, it packs worker.median * 1000 onto the first line and sends only worker.p90 * 1000 to the next. I'm taking the formatter's output as it is instead of hand-tuning it. Hand-tuning would just drift again on the next run.

Elsewhere in the tree the same pass reorders includes, reflows trailing comments, and drops stray blank lines. Some call sites stay the same and only their wrapping changes. The rename of the test helper namespace from testing to test_support in other files is a separate edit, and I need to check that every user of it is updated. Nothing here changes semantics. The build and the existing tests are the check, along with running the formatter a second time and seeing it produce no further changes.